The random test-text generator takes digit counts and positions as signed int, but they end up as std::string and std::size_t sizes. This causes sign-conversion warnings and mixed signed/unsigned comparisons. Counts and positions should be unsigned sizes throughout, so the tests build cleanly with strict warnings.

The generator class has private Digits(int count) and Mantissa(int integerDigits, int fractionDigits, separator). Both build strings whose lengths come from those ints. The random helpers are Uniform, which yields int, and OneIn, which is built on Uniform. So every count either gets cast to a size when it reaches a string, or is compared against one. This is probably the same cleanup as elsewhere: the digit-count struct, the test loops, and the per-shape arrays all move to std::size_t. I'm changing Digits and Mantissa to take std::size_t. I'm also adding a private Length(low, high) that draws from uniform_int_distribution<std::size_t>, so counts never go through a signed type.

Exponent stays int, and Uniform stays for signed values, because exponents can be negative. The bodies that call Digits and Mantissa need their counts drawn with Length, and any arithmetic on them must not go below zero. With std::size_t, a subtraction that underflows wraps to a huge value instead of going negative, so those expressions need checking. A test should pin down that, for a fixed seed, the generated texts still have lengths within the drawn bounds and still parse as before.